The pipe-reading helpers, the IPC live plugin, its benchmark and the pipe-read tests don't follow one layout. Guarded statements sit on the same line as their `if`, some lines run far past the usual width, and short free functions are written inline. This makes diffs noisy and reviews harder. I want these sources brought to one consistent layout that an automatic formatter can reproduce, so later edits produce clean diffs. This is layout only: every function must behave exactly as it does today, and the existing tests must pass unchanged.

The read helper does real work. `VxCancelPendingRead` calls `CancelIo` and then waits in `GetOverlappedResult`. `VxReadFileWithTimeout` creates its own manual-reset event, issues an overlapped read, and waits on that event and the optional stop event with `kVxPipeReadTimeoutMs`. `VxWritePipeReply` refuses sizes above `MAXDWORD`, and `VxShutdownPipe` flushes, disconnects and closes the handle. None of that needs to change. The problem is layout only. Early returns such as `if (handle == INVALID_HANDLE_VALUE) return false;` sit on one line. The `WaitForMultipleObjects` call and the `VxReadFileWithTimeout` signature run past the width the rest of the code keeps to. The same habits show up in the plugin, the benchmark and the tests.

I want a layout that a formatter can reproduce exactly, not hand-tuned. So I follow a few rules throughout. Every guarded statement goes on its own indented line under its `if` or `for`. Function bodies defined outside a class body go on their own lines, even one-liners like `Configure`, `Seconds` and `VxCreateIpcLivePlugin`. Short methods defined inside a class body, such as `SetFormat` in the counting sink, stay on one line. When a function declaration or definition doesn't fit, each parameter goes on its own line and stays aligned with the opening parenthesis. That applies to `VxReadFileWithTimeout` in both the header and the source, and to `ProcessMessage`. Call sites are packed instead, with as many arguments per line as fit. The read call in `Run`, the test's call with the bogus handle and the `CreateNamedPipeW` call in the benchmark follow that rule. A long right-hand side breaks after the `=` with a deeper indent. A long conditional expression breaks before the `:`.

I considered only folding the longest lines by hand. That would leave the one-line `if` style in place and keep the next automated pass churning. Reformatting every affected file in one go is cleaner than fixing things piece by piece. It also means the header declaration and the source definition of `VxReadFileWithTimeout` end up shaped the same way.

The main risk is semantic drift while moving code around. Each statement I split has exactly one guarded statement, so no braces are needed and control flow can't change. That covers `if (bytesRead) *bytesRead = count;`, the `(void)pipe_.release()` under the `ERROR_INVALID_HANDLE` check, and the `SourceEnded` call. Comments stay attached to the lines they describe. The comment about never shrinking the 1 MiB block still sits right above `SetLength`. I also must not reflow string literals. The reply literal in the benchmark moves whole to its own line after the `=`, with its contents untouched and its declared size unchanged.

No new tests are needed, because nothing observable changes. The existing pipe-read tests are the guard. One case expects `ERROR_INVALID_HANDLE` both for a handle that isn't a pipe and for a made-up handle value, and it should still pass unchanged. Building the plugin, the benchmark and the tests confirms nothing was broken mechanically. Running the formatter a second time should produce no further changes, which shows the layout is stable.